Two writers saving the same file through writeFileBytes at the same time can make one of them fail. The other writer's atomic replace swaps the file between the existence check and the open. Concurrent writers of one file should both succeed, and the last write should be the one left on disk.

Today writeFileBytes calls openRegular on the name to confirm that any existing entry is a regular, unlinked file. If that open succeeds, it closes the file and carries on. If the error is ErrNotExist, it proceeds to create. Any other error is returned through fail. When another writer renames its temp file over the name between openRegular's own check and its open, openRegular probably reports some other error, so an ordinary race fails a writer for nothing.

I'll wrap the check in a bounded loop. On an error that is not ErrNotExist, I lstat the name. If it is now a regular file with links == 1, I try again, up to attempt 3. Otherwise I return the original error. That way links and special files are still refused. A test should run two threads writing different contents to one name many times. It should check that no write fails, that the final content is one of the two, and that no stray temp files remain.